The video form test that checks frames are painted upright sometimes fails without a real fault. It grabs the widget's framebuffer once and expects the test pattern's bar code to read at least 1. The very first picture legitimately carries the number 0, so a grab taken early reads 0 and the test fails. The check should tolerate that and only fail if no later frame ever appears.

Today framesFromDeviceArePaintedUpright does a single grabFramebuffer on the QYUVOpenGLWidget. It converts every pixel to luma with lumaOf, decodes the number with sim::TestPattern::readCode, and then uses QVERIFY2 to require a value of at least 1. The simulated device's first frame carries 0. Whether the grab lands on that frame or a later one depends on timing, so the single check is racy. The assertion itself is right, since a painted number of 1 or more shows that frames keep arriving and are read upright. Only the single attempt is wrong. Lowering the bound to 0 would accept a bare or stale frame, so I don't want that.

I'll move the grab-and-decode steps into a small helper in the anonymous namespace that returns the shown frame number. The test then polls it with QTRY_VERIFY2_WITH_TIMEOUT, allowing 5000 ms. Each attempt assigns the result to a local frameNumber, so the failure message still reports the last value read. The size and visibility checks stay as they are. A short comment will say why a 0 is tolerated at first. The test then pins down that an upright, decodable frame numbered 1 or higher appears within the timeout. It no longer depends on which frame one grab happens to catch.